The runtime's file and settings functions still take and return Qt strings, which ties the core runtime and the console front end to Qt. Paths should instead pass through the runtime exactly as the system names files: raw bytes on POSIX, UTF-8 on Windows. Names that are not valid UTF-8 must still reach the right file, and the tests must keep covering that.

Today the tests hand `rt::set_file_folder` a QString straight from `chosen.path()`, and they read `rt::user_settings_folder()` back as a QString. Even the test that opens a file named by non-UTF-8 bytes first passes the folder as a QString and only afterwards builds the byte-form `folder` for its `std::ofstream` calls. I am moving the runtime's path functions to `std::string` in the system's own naming: bytes on POSIX, UTF-8 on Windows. Alongside this I am dropping Qt from the console runtime, the settings reader and writer, and the line trace. That lets the runtime keep a name that QString would mangle, without converting it back and forth.

Only the test calls need to change. The folder goes in as `QFile::encodeName(...).toStdString()`, and the settings folder comes back through `QFile::decodeName`. Qt-side callers such as the CLI settings file convert at their edge with `to_system_text` and `from_system_text`. In the non-UTF-8 test I move the set call below the byte-form `folder` so both use the same string. The tests should still pin down three things: relative names land in the chosen folder, absolute names and the current folder are left alone, and a file named `fw\xff.frm` opens by its bytes rather than the `\xef\xbf\xbd` look-alike. The XDG config-home test should still compare the decoded folder.